On a slow stream link, the pen's events and pulses wait behind queued video tiles, so drawing lags badly. Pen messages should overtake bulk traffic still waiting to be sent. A newer pen window should replace an older one still queued. Video senders need to see the backlog so they can hold back.

Today the base connection class only offers sendMessage and sendRootMessage. Every message goes into the transmitter's single ring in the order it was queued. On a stream, a pen event queued after a burst of tiles goes out only after all of them, and the video sender cannot tell how much is still waiting. I want three virtual hooks on the base class. setUrgentChannel and setSupersedingType default to doing nothing, and queuedMessageCount defaults to 0. That fits a datagram runtime, which sends in order and sends every message anyway. The stream connection overrides them and forwards to its transmitter, which keeps a separate urgent deque, replaces a waiting message of the same kind when that kind was set as superseding, and counts both queues in queueCount.

I use no-op defaults rather than pure virtuals so that existing subclasses keep compiling and callers never need to check the transport type. Reordering in the queue only helps if the socket doesn't swallow everything at once. So the stream batches need a byte cap, and the batch fixture tests change with it. A test should pin down three things: urgent messages leave first, order within a channel holds, and a superseded message keeps its place but carries the newest content.